In a locale that is not UTF-8, the text copy of a data file writes the code page's bytes exactly as they are, including 0x80-0x9F. There those bytes are control characters, so the exported file carries stray control codes where the screen shows blanks. The copy should write those codes as blanks, as the screen does, and still write the locale's other characters unchanged.

The test covers two settings. In a UTF-8 locale the code page's letters become UTF-8. In another locale the string goes out byte for byte, so "Z\x81rich \x9C5" is written with 0x81 and 0x9C intact. In a single-byte locale such as a Latin one, 0x80-0x9F are control characters, and a text copy that embeds them is not what the user saw on the screen. The conversion used by the copy probably needs to blank that range for the non-UTF-8 case, the same way the screen output does. Sharing that rule is better than adding a separate filter, so the two outputs cannot drift apart. I still need to check where that screen rule lives.

The test should pin down three things. A byte at 0xA0 or above, such as 0xA4, passes through unchanged in the non-UTF-8 case. The 0x80-0x9F bytes become single spaces, so the field keeps its width. In UTF-8 the same bytes still map to their letters, "ü", "ñ" and "£". I am adding 0xA4 to the sample string to cover the upper half, and the expected padding shrinks because the string is now longer. Quote doubling stays as it is.